Adding a file to a zip archive reads its contents sequentially on the calling thread, one piece at a time, and only then hands full blocks to the deflate threads. With several deflate threads, reading becomes the bottleneck: compression runs in parallel while input arrives serially. Reading should be spread over the deflate threads too, so that each block is read where it is compressed. The archive must stay byte-identical whatever the thread count. A read failure must still leave a valid archive, with the entry finished and the failure rethrown afterwards.

Today ZipFile::Add opens the input into a std::optional<TFile> and feeds DeflateStream::WriteFrom a source lambda. That lambda calls file->Read sequentially, catches anything the read throws, stores it in readFailure and returns 0 to stop the stream. Finish then flushes the last partial block, drains the blocks in flight and writes the final marker. All reading therefore happens on one thread, each block before it reaches a worker.

I want the stream to drive reading itself. It would hand each block an input offset and call a positioned read, file.ReadAt(into, size, offset), from whichever thread compresses that block. Because reads are positional, blocks can be filled out of order and in parallel. The Compressor reads the block, catches any exception into the block's own readFailure, and skips compression when the read returns nothing. One call, DeflateStream::Compress(read, sink), replaces WriteFrom plus Finish and returns the first read failure as an exception_ptr. Add then no longer needs its own try/catch around the read, and the optional wrapper goes away: a plain TFile works because nothing is moved or reset. Add keeps the outer structure that finishes the entry and then rethrows.

The tricky edges are at the end of the file. A block may start past the end and read zero bytes. An input exactly a multiple of the block size ends on a boundary. An empty block must add nothing, not even a flush marker, or the output would differ between one and several threads. The test should add a file of exactly two blocks alongside the existing cases and check that one and two threads still write identical archives.